Asking the alarm CLI to `query --export` to a file with some other extension, such as out.csv, should not quietly produce a differently named workbook like "out.csv.XLS". It should refuse with a clear message and exit code 1, and leave no file behind.

The export path in the alarm CLI probably treats any name without a workbook extension as a bare stem and appends one. An explicit out.csv then becomes "out.csv.XLS". The user gets a workbook they did not name, and no sign that csv is not supported. Appending makes sense only when there is no extension at all. When the user clearly typed a different one, guessing is worse than saying no. I'd rather reject it as a usage error, exit code 1, than write anyway. Exit code 2 still stays for an unwritable destination, as the "no such folder" case expects.

The check has to run before anything touches the disk. The test should pin down the exit code and that stderr contains "--export writes .xls or .xlsx, not". It should also check that neither out.csv.XLS nor out.csv exists afterwards. The existing .xls and .xlsx cases, which check the file's magic bytes, must keep passing.